When the "Win" entry in the preferences file is damaged, for example a plain string or an array where a dictionary belongs, or a dictionary whose "WindowPos" is missing or not a dictionary, the window is never stored properly again. Saving leaves the bad entry as it is, so every later launch falls back the same way. Reading and saving should recover instead. The connections catalogue must load intact, the window must keep its own title, and the next save must write a proper window position and size. The file should not be set aside as damaged.

Today `LoadPrefs` calls a local `RestoreWindow`, and `SavePrefs` calls a local `StoreWindow`. `RestoreWindow` only stores the window when "Win" is absent or when a "Win" dict has no "WindowPos". If "Win" exists but is not a dict, it returns and changes nothing. If "WindowPos" is present but not a dict, it sets the title and stops. `StoreWindow` asks `root.child(key)` and then `win->child("WindowPos")`, and it gives up if either comes back empty. So a "Win" holding a string, or a "WindowPos" holding a string, is never written over. The damage survives every save, and nothing ever repairs it.

Rather than add more special cases to these two helpers, I move reading and writing of a window into the plist dictionary itself, as `GetWindow` and `SetWindow`. The key's type is best judged where the dict is handled. There `SetWindow` can replace a wrong-typed "Win" or "WindowPos" with a fresh dict instead of bailing out. `LoadPrefs` keeps its existing steps around the call. It remembers the title and puts it back, because the stored title is never shown, and it raises width and height to the window minimums. `GetWindow` still needs a look to confirm it leaves a non-dict entry alone when reading, and that it reads missing numbers as 0. In that case the minimums take over, which gives 400 by 120 on the empty page for a "Win" dict that has no "WindowPos".

The old test covered only the plain-value case and only checked the size. I widen it to four cases: a plain value, an array, a plain "WindowPos", and no "WindowPos". Each case also carries a "kept" connection, so the catalogue is seen to survive. The test should check that the title stays "Portulan" and that the size comes out as expected. After `SavePrefs(nullptr)`, it should check that "Connections" still holds "kept" and that "Win" is a dict with a "WindowPos" whose width and height match. It should also check that no damaged copy was set aside, since the store took the file in whole.